When the data terminal window becomes active, the focus does not land in its text box. A line the user starts typing straight away does not go out, and they have to click into the box first. The terminal exists to take typed lines, so the text box should already have the focus whenever the window becomes active.

Terminal::build creates Command1, the "Sends Range Test Data" button, before Text1, the TerminalTextBox whose KeyPress is wired to Text1_KeyPress. Creation order sets tab order. The first time the frame is activated, Qt gives the focus to its first control in tab order, so the button gets it. The window-level work elsewhere probably only steps in when the focused control is hidden or unreachable, and an enabled, visible button doesn't qualify. So nothing moves the focus to the text box. The simplest fix that fits the way the window is built is to create Text1 first, with a short comment explaining why, and leave everything else in build as it is. I could call setFocus or setTabOrder explicitly, but creation order already decides the result and needs no extra call.

Moving the block moves Text1 ahead of Command1 in tab order; it was already ahead of the Clear button and the rest, which suits a typing window. A test should open the terminal with the port open, check that the focused widget is Text1 inside the window, and check that a typed line reaches Text1_KeyPress.